After a triggered capture, the trace view gives no sign of where the trigger actually fired, so a user reading the waveform cannot find the event they set the capture up to catch. The trace should mark the trigger sample clearly: a full-height line with a T on top, like a scope's trigger marker. The mark must stay on the same sample after Cut Before, and must not appear when that sample is off screen, cut away or not part of the recording.

Today paintTrace draws the samples or sample columns and then the marker, and nothing else. The session is gaining a triggerSample, counted from the start of the capture, and triggerIndex, which converts it to an index into sampleData. It returns nothing when there was no trigger (kNoTriggerSample), when Cut Before has moved sampleOrigin past it, or when it falls at or beyond sampleLength. So all the painter has to do is ask triggerIndex and, if it gets an index, draw at that index's x. I draw this before the marker so the marker stays on top. A trigger that is off screen is rejected when sampleX has no position or the x is at or past the width, the same way drawMarker handles it.

The drawing is one pen in kTriggerColour. It draws a vertical line from 0 to height, plus two fills for the T: a bar a few pixels either side of x along the top, and a short stem below it. The pen is selected, then the previous pen is restored and the new one deleted, so no pen leaks. If createPen fails, the function just returns.

The test should cover the sample at the left edge, one mid-screen, and one after a cut, where origin 100 moves sample 300 to x 200. It should also cover the sample cut away, off screen at 1000, beyond the data at 6000, and no trigger at all. For the visible cases it checks for exactly one full-height line at x and exactly two fills in the trigger colour that span x from the top. For the rest it checks there are no lines in the trigger colour and no fills. Every case also checks there are no live pens.